If a block's start routine runs but the host code never reaches an explicit terminate, for example because a later step fails or an exception unwinds, the S-function's terminate routine never runs. Resources it allocated in start then leak. A real simulation host always terminates any simulation it started, and this host should behave the same way.

Right now Block::start calls sfcn.start when that pointer is non-null, and only Block::terminate calls sfcn.terminate. The destructor frees the port info and doesn't touch the S-function's lifecycle. So if the caller drops a Block after a successful or failed start and never calls terminate, mdlTerminate is skipped. Any pwork or similar state that mdlStart set up is then never released. To fix this, I'll track whether start ran with a started_ flag in the class, and have the destructor call terminate when that flag is set. I set the flag just before calling sfcn.start, not after. That way a start that reports an error through status still gets terminated, which is what a host does.

Block::terminate clears the flag before it calls the routine, so an explicit terminate followed by destruction can't run mdlTerminate twice. Tests should check three things: start then destroy runs terminate exactly once; start, terminate, then destroy runs it once; and never starting, or starting a block with a null start pointer, runs it zero times. Still to check: the destructor assumes sfcn.terminate is non-null whenever started_ is set, and the explicit terminate already makes that assumption.